Transposing a block that contains formulas moves the cells, but their relative references keep pointing the old way. A formula that read its left neighbour now reads a cell that was never its neighbour, so the results go wrong. After Transpose, formulas should still read the same neighbours in their new places. Undo and Redo should still take the whole edit back in one step.

Today TransposeCommand records two undo entries, one for the source and one for the result, joined by undo.joinNext so they act as one edit. It then returns FinishCommand on whatever TransposeRange reports. TransposeRange moves the cell records about the diagonal and leaves formula texts alone. So an R1C1 distance like RC[-1] in a moved cell keeps its row/column offsets unswapped, and it reads the wrong cell. The fix is to rewrite the formulas that landed in the result range afterwards, through the edit context from EditContext, so that relative distances swap row and column. Absolute parts and whole-column references stay as written. I rely on a helper for that rewrite (TransposeFormulasIn), which needs writing or a check. If it fails for lack of memory, I set kErrorWorksheetMemory and finish as failed. If TransposeRange itself fails, the command fails before any rewrite.

A test should transpose a row of formulas into a column. It should check the turned texts, including a range, a reference to another sheet, an absolute reference and one that goes off the sheet to #REF!. It should also check values after recalculation, and that one Undo and one Redo restore the whole book, with a further Undo emptying the history.